When a History search is changed, for example by adding a filter, the list can show the "no results" description while the new search is still pending or running. The user is told nothing matches before anything is known. The list should say it is loading until that search has answered.

Today `HistoryListOverlay::of` returns the loading overlay only while the model is not loaded. Once it has loaded, empty items or an error mean either no overlay or the "no results" description. It never asks whether a new search is in flight. So after a filter or query change, the empty rows from the start of the new search are read as a final answer. I reorder the checks. Rows present, or a loaded model with an error, means no overlay. Then a model that is not loaded or `isSearching()` gets the loading overlay. Only after that comes the empty-state description.

One difference is that rows now win over a model that is not loaded. Existing rows stay visible without a loading cover while a search refines them, and that seems right. A test should pin down four cases: loading when searching with no rows, no overlay when rows exist mid-search, no overlay on an error once loaded, and the empty-state description only after the search settles. The screenshot scene with two filter chips also needs to run its search and wait for it to finish. Otherwise it would probably capture the loading overlay, because its clock does not advance.